The main window's class declaration is hard to read. Its event handlers and controls carry opaque names like Com1_Click, m_chk1 and m_scr1 with no word of what they are. Nothing explains why a few members, such as ActiveLevels and LogFilePath, lack the member prefix. It also declares private helpers for work that belongs elsewhere: reseeding the random source from the clock, and choosing where the window starts. The declaration should say briefly what each handler and control is for, explain the naming exception, and list only what the window really does itself.

Today the FormMain declaration lists Com1_Click, Chk1_Click, Timer1_Timer, mSys1_Click, mSys_Click, mHelp1_Click and Form_KeyDown with no comments. The widget members are the same: m_chk1, m_scr1, m_txtDisp, m_com1 and the m_mSys1 and m_mHelp1 action arrays. A reader has to open the source to learn that m_scr1 is the draw strength from 0 to 15, or that mSys1_Click takes a system menu item index. Two private helpers, placeWindow and reseedFromClock, are also declared here. Neither really belongs to the window.

I am not renaming anything. The handler names follow their control names, and the rest of the program refers to them. Renaming would spread across many files for little gain. So I add one short trailing comment to each handler and widget. For the menu arrays and their dispatchers, I say which layout enum indexes them: MainLayout::SysItem for the system menu and MainLayout::HelpItem for the help menu. HelpItem therefore has to exist in the layout header, naming Contents and About at their positions in MHelp1. ActiveLevels, ActiveBirthday and LogFilePath keep their unprefixed names, and a comment above them says why, so nobody "fixes" them piecemeal later.

Reseeding from the clock is a property of the random source, so it moves onto UniformSource as reseedFromClock, and Com1_Click calls it there. That also lets the window's source drop its chrono include. The window placement becomes a call to a StartingTopLeft helper inside Form_Load, fed with the centre option, the stored position and the frame size. That helper has to keep the old fallback: a stored place whose title bar would land on no screen still gives way to the centre. I need to check that it does. With both moved, the two declarations here go, and the matching definitions in the source must go with them, or the build breaks on a stray definition.

Behaviour should stay exactly the same, so the checks are about equivalence. A draw still reseeds before it picks numbers. With the centre option on, the window still starts centred. A stored position that lands off every screen still falls back to the centre, and a valid stored position is used as it is. Each help menu item still reaches the right command through the new enum values.